Only the editors' one-line entry box keeps just the first line of a text pasted or dropped into it. The other one-line fields still let a multi-line paste through, so a copied "5" followed by a line break and "UB=x.jpg" arrives with the second line attached. Long values can also come out cut short. Every one-line box should behave the same way: keep only the first line, whatever the line ending (LF, CRLF or CR), insert it at the cursor, and hold texts of many tens of thousands of characters without losing any.

Today EntryLine derives straight from QLineEdit and keeps its private keepOneLine helper to itself. Its header comment says that, of a text pasted or dropped into the box, only the first line is kept. Other one-line fields are probably plain QLineEdits without that rule; which ones should change still needs a look. Copying keepOneLine into each of them would spread the same logic around. Instead I'll make a LineBox class that holds the first-line rule. EntryLine will derive from it and keep only its Enter press-and-release tracking, so keepOneLine and the one-line part of its comment leave EntryLine and move into LineBox. EntryLine's source file has to be updated to match.

The cut-short values most likely come from QLineEdit's default maximum length, which is probably 32767. LineBox should lift that limit so that both the constructor and setText keep the full text.

The tests go into the platform UI test class, next to the existing CRLF paste test, and use the same method: put text on the clipboard, call paste(), compare text(). The data rows cover a plain single line, a trailing "\n" that has to vanish, a "\r\n" followed by a second line that is dropped, and a bare "\r" pasted at cursor 1 inside "ab", which should give "aXb". That last row pins down that the first line goes in at the cursor and the surrounding text stays. A separate test builds a box from 40000 characters, checks that the length survives, then sets twice that much with setText and checks it again. The drop path is harder to drive from a test, so it relies on LineBox sharing the same first-line logic as paste.